The change journal records every price and field change, but the main window gives no way to look at it. Users want the whole journal, filtered by date and with a revaluation list, under the tools menu. They also want one product's history from the goods grid's context menu and Ctrl+H. This lets them trace when and how a price changed.

At present the main window's header declares actions and slots for the packet log, the empty-table commands, help and about, but nothing for the journal. The store already keeps journal entries with a source, a detail and a user, but nothing in the window can open them. I am adding two actions. One is a "Журнал изменений" entry in the tools menu. The other is "История товара", which lives on the goods grid with a widget-scoped Ctrl+H and an actions-based context menu, so the shortcut fires only while the grid has focus.

Each viewer is forward-declared and kept in a pointer member. It is created on first use as a child of the main window and reused after that, and raised and activated on each request. A child window can be found later with findChild, and that is how the screenshot test reaches it. The history slot has to ignore a missing current row or a null NPLU. The test seeds entries for goods 2 and backdates the journal's SINCE. It checks that both windows open from their object names, "GoodsHistory" and "JournalMenu", and that the revaluation list can be reached through the "JournalFrom" and "JournalRevaluations" controls.